The shared copy/timing state that the player and the frame-copy code both use names its fields in camelCase (clockBase, framesDecoded, lateCredit, skipFlag and so on). Everything around it, including the MediaFile members these functions touch in the same lines, uses snake_case. Reading the pacing code means switching conventions mid-expression, and searching for a field by its expected name fails. I want every field of that state, and every use of it, to follow the project's snake_case convention. Playback timing, skipping and pausing must behave exactly as they do now.

In this file the playback clock is driven through `m->copy`, a CopyFrameState. StartClock seeds clockBase, clockBaseFrame and pausedElapsed whenever clockBase is zero. MediaWait compares elapsed time, minus lateCredit, against the due time computed from framesDecoded, clockBaseFrame, rateDivisor and rateDividend. It then either rebases the clock or books a late credit, depending on whether sound tracks are open. MediaDecodeFrame, MediaNextFrame and MediaPause reset or adjust the same fields, and MediaReadFrame clears skipFlag. These same expressions also use MediaFile members like opened_count, credit_decay, sound_playing, change_map and block_count, which are already snake_case. So one line can mix `c.lateCredit` with `m->credit_decay`.

The mismatch comes from the struct declaration itself. Every field of CopyFrameState is camelCase. The exceptions are `frames` and `paused`, which are single words and read the same either way. The cure is to rename the fields at the declaration and follow every use. I could add snake_case accessors or keep aliases next to the old names, but the struct is a plain aggregate that two sides read and write directly. Parallel names would only double what a reader has to know, so a straight rename is cleaner.

The rename has to be purely mechanical. In this file that means clock_base, clock_base_frame, paused_elapsed, late_credit, late_threshold, rate_dividend, rate_divisor, frames_decoded, skip_flag, previous_blit_skipped and unchanged_areas. The arithmetic stays exactly as it is: the uint64 widening in the due computation, the int64 subtraction for elapsed, the clamp of the late credit to 0x7FFFFFFF, and the decay that floors at zero. The conditions around paused, sound_restart_failed and opened_count don't change either.

One trap: in MediaDecodeFrame the memset uses `m->change_map` and `m->block_count`. Those belong to MediaFile, not to the copy state, even though the state's own changeMap and blockCount become change_map and block_count. A careless find-and-replace could conflate the two, so I'll rename by member access on the struct, not by text.

Beyond this file, several places have to move together. The struct header renames all fields, including ones this file doesn't use: open_flags, change_map_pitch, open_tracks, consecutive_skips, skipped_blits, last_copy_flags, decode_mark, top_up and top_up_context. The frame-copy source (SetMark, TestLateness, CopyFrameToSurface) and the FrameCopy test fixture also need updating. Wherever the state is filled in at open probably sets fields like video_width, output_width and the top-up callback, and that code still needs a look. Comments that name fields should follow too, so the commentary doesn't point at names that no longer exist. After the rename, a search for the old camelCase spellings across the project should come up empty.

No new behaviour means no new test. The existing FrameCopy tests are the guard: the fixture sets 30 frames a second with one track, a late threshold of 66, frame 10 and a clock base of 1000. Cases like a frame late by exactly the threshold still being copied should compile against the new names and give the same results. A clean build of every translation unit that includes the header, plus those tests passing, is what pins this down.